The checks strip under the page shows the page check, the running sight distances and the accumulated imbalance. It says nothing about whether the run's closure stays within its allowable error. The surveyor wants that verdict on the same quiet line, with the best order of accuracy the closure keeps within. A closure that exceeds its allowable error should take the book's error-mark colour, the same way the imbalance and a failing page check do.

The strip today holds three labels: lblPageCheck_, lblDistances_ and lblImbalance_. Each has an accessor so tests and callers can reach it. The header comment lists only those figures. I am adding a fourth label, lblClosure_, with a ClosureLabel() accessor, and updating the comment to mention the closure verdict and its marking.

In the implementation I create the label with the others and give it an object name and a tooltip. It goes last in the flow layout. I fill it from a closure verdict on the current run. I do this before the early return that clears the other labels when the run has no start elevation, so the closure label is always set. When no verdict exists, the text is empty and the label is not marked. It is marked only when the verdict is not within.

A test should cover three cases: an empty run, a closure within its allowable error, and one that exceeds it. For each it should check the label's text and its colour.